Reading a payroll journal can race with its writer removing the file. If the journal disappears between the existence check and the open, the read throws an open error instead of reporting nothing pending. The result is a spurious failure in the report of leftover journals. A journal that vanishes should simply count as absent.

Right now PayrollJournal::read first asks rt::db::File::exists and then opens the file read-only. Between those two calls another workstation (or a transfer finishing) can remove the journal. The open then throws an rt::Error, which a caller such as the leftover-journal report probably turns into a failure line. The exists check only narrows the window, it does not close it. So I'm dropping it and letting the open itself be the test. I catch rt::Error and return std::nullopt only when its kind is Open and its osCode is ENOENT. Everything else is rethrown: permission errors, other OS codes and any non-Open kind. Because File has no default state, I hold it in a std::optional and emplace inside the try.

The size limit check against kMaxJournalBytes and the rest of the read stay as they are. The caller now reads under the employee's record lock when the employee is found in MAIN, and "nothing pending" lets it skip the journal. A test should delete the journal between the caller's listing and the read, and expect nullopt. It should also check that a journal the read cannot open for another reason still raises its error.